The complex menu has a 相量图 (phasor diagram) entry, but choosing it does nothing. Users want it to open a diagram of the registers beside the calculator, or bring that window up if it is already open. The diagram should stay current as registers and tags change, so it never shows stale values.

Right now afterCommand handles a few key groups, such as ShortcutList, and lets everything else fall through the default case. So the ComplexMenu Phasors entry reaches the model and then nothing visible happens. I'll add a private showPhasors method to MainWindow and a phasors_ pointer that starts null, plus a forward declaration of PhasorWindow so the header does not pull in that window's include. I create the window lazily on first use, parented to this and given dialogs_. After that, every call reuses it, feeds it model_.registers(), and places it beside the main window. Building one window and reusing it avoids stacking duplicate windows when the entry is picked again.

The window has to keep up with changes. render() refreshes it whenever phasors_ is set, and so does the tag box's editTextChanged handler. That handler has to return early while rendering_ is true, so render's own tag updates do not call editTag or push a second refresh. Tests should check three things: the entry opens exactly one window, a second pick reuses it, and editing a tag or a register updates the diagram.